The C++ sources don't follow one layout. Some lines run past 100 columns, some short functions sit on one line, access specifiers and include order vary. Bring the code to one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In this file, pan_pitch is written as a one-line body. The yaw update in pan_yaw, in the branch where roll_b is nonzero, runs just past the column limit the rest of the tree is moving to. Across the project, similar issues appear: long argument lists in the CLI tests, the CSV header string, an out-of-order cerrno include, and access specifiers at column zero. This reads like one formatter pass over the whole tree, so I apply the same rules here. Function bodies always go on their own lines, and a long assignment breaks after the equals sign with a deeper indent.

This is purely about whitespace. Every expression, the float and double casts, and the sign-of-roll division stay token for token the same. No test needs to change. The existing flight-hash checks and the CSV byte-equality tests should pass unchanged, which confirms the arithmetic is untouched.